The forecast planner plans every interval using whatever interval length the options carry, fixed before the file is read. When a user leaves the length out, or the forecast's labels are in a different step (quarter-hours rather than half-hours, say), every row is staffed and totalled against the wrong length, and nothing notices. The planner should settle the interval length from the row labels when none is given, and check the labels against it when one is. The settled length should then be used for planning, totals and anything reported afterwards. This must work for forecasts of any length in bounded memory.

Today `StreamedPlan` builds its `totals_` from `options.intervalMinutes` in the constructor. `FirstPass` plans each row as it arrives, adds it to the totals, hands it to the callback, and keeps up to `kKeptRows` planned rows. `SecondPass` then either replays the kept plans or, for a longer file, reads it again and plans the rows past the kept ones. So the interval length has to be known before the first row is planned, and it can only come from the options.

I can't settle the length from the first row or two. Labels may have gaps or irregular steps, so a fair answer needs every step in the file. That means planning cannot start until a whole pass has been made. I will split the work into three passes. `Read` checks every row, feeds it to a step counter and keeps the raw inputs of the first `kKeptRows` rows. It then resolves the interval, using the given length when `intervalGiven` is set and leaving it empty otherwise, writes it back into `options_` and only then builds `totals_`. `Plan` plans the kept inputs in place, totals them, and hands each to the callback. `Write` replays the kept plans. The handling of rows past the kept ones is shared by `Plan` and `Write` in one private helper. That helper reads the file again and plans each extra row afresh with the settled options, so a long file is read three times. That is the price of bounded memory.

Several edges need care. When the file was not kept whole, `Plan` and `Write` need a reader positioned at the start. I will take it as a pointer and report the "forecast changed" fault if it is null. The same fault is reported if the re-read row count differs from `rows_`. Inside `Plan`, a totals failure on a re-read row happens inside a callback. I will record the first fault, stop calling `each`, and return the fault after the read finishes. Between `Read` and `Plan` the kept entries hold only their input, so callers must keep the order Read, Plan, Write. `Options()` now reports the settled length, which callers such as the chart series should use instead of the raw arguments.

The run code that calls `FirstPass`/`SecondPass` needs updating, probably to reopen the file for each later pass. Tests should pin down several things. A file with quarter-hour labels and no given length plans with 15 minutes. A given length is handled as the resolver decides. A file longer than `kKeptRows` yields the same rows and totals as the kept path. A changed or missing re-read gives the changed-forecast fault. After a totals fault no further rows reach the callback.